The simulated capture board spends far too long producing each frame. Every frame re-samples the whole scene pixel by pixel, even though on the test chart only a small disc moves and a loaded picture never moves at all. Replay frames are copied in full on every call as well. Separately, pointing the simulator at a scene or replay file that never ends, such as /dev/zero, makes it read forever and keep growing memory. Frames should be cheap to produce while staying byte-for-byte identical to a full sampling. Picture files larger than 64 MiB should be refused with a clear message.

Today `sampleFrame` walks every line of every field and every sample on the line. For each one it computes the reference-frame position, calls `scene.level`, which on the test chart runs a `hypot` test for the disc, and applies gain and offset. `SampledSource::frame` does all of that on every call. `BytesSource::frame` returns its vector by value, so a replay copies the whole file once per frame. Both hand back a fresh `std::vector`, so nothing can be shared with the board that queues the bytes.

Very little of a frame actually changes between frames. On the test chart only the disc moves, and its position depends on the field and the frame number. A PGM/BMP picture is fixed. My plan is to sample once per register set, then for later frames copy those bytes and sample again only where the scene can differ. For that the scene has to say where it moves. I'll give `Scene` a virtual `moving(field, n)` that returns a rectangle in reference coordinates, or nothing when the picture stands still. The default covers the whole plane, so an unknown scene still comes out correct, just without any saving. The test chart returns the disc's square with one unit of margin, and the picture scene returns nothing.

The correctness trap is that the fast path must agree with full sampling to the last byte. I'll pull the geometry (line to y, sample to x, whether a line shows picture, the index of a line's first sample) and the front-end level calculation out into shared pieces, so both paths use the same arithmetic. Each later frame starts from a copy of the originally sampled frame, not from the previous output. That means the area to redo is the union of the disc's region at frame n and at the cached frame number, and the old position goes back to background because it is sampled again. The cache is rebuilt whenever the registers change, which relies on `BoardRegisters` having an equality operator; I still need to check that. Frames become `shared_ptr<const vector>`. A replay then hands out the same bytes every time, and asking for the cached frame number returns the cached pointer with no copy.

The old code appended samples sequentially, truncated, and then padded with zeros to width × lines, so an interlaced frame with an odd line count had a zero last line. Indexing each line at (field × fieldLines + i) × width gives the same layout, so starting from a zero-filled buffer keeps that zero tail. Lines outside the picture area and samples outside the scene width still go through the gain/offset path with a zero signal, exactly as before.

For file reading, `istreambuf_iterator` has no limit, so I'll read in 1 MiB blocks and refuse once more than 64 MiB has been read. `readWhole` will set its own error, either "cannot read" or "is larger than 64 MiB", so both callers stop overwriting it. A stream that ends in `bad()` still counts as unreadable. Beyond this file, `PictureSource::frame` changes its return type, so the board and any other consumers need to take `FrameBytes`. The board will hold the pointer instead of a vector.

Tests should check that a sampled source matches `sampleFrame(scene, r, n)` byte for byte across several frame numbers, for both progressive and interlaced geometries. They should also cover a register change that invalidates the cache, an odd line count, and a gain/offset change. A replay should return the file's exact bytes every frame. An oversize file and /dev/zero should both fail promptly with the size message rather than hang.